In the database verification test, the check of the last two user messages reads `port.messages.back()` and `port.messages[size - 2]` without first confirming that there are two messages. If fewer are recorded, the test reads past the end and may crash instead of failing with a clear report. It should fail cleanly.

The test `CheckListsExactlyTheMissingRowsAndFilesAndDeletesOnlyWh…` runs `DeleteLinesWithoutFiles` and `DeleteFilesWithoutLines`. It then compares `port.messages.back().text` and `port.messages[port.messages.size() - 2].text` with the expected "Delete 3 files…" and "Delete 3 lines…" texts. Those calls sit behind EXPECT checks, which do not stop the test when they fail. So if the recorder holds zero or one message, `back()` on an empty vector or the index `size() - 2` is undefined behaviour. The run may crash or report nonsense, which hides the real regression.

I will put `ASSERT_GE(port.messages.size(), 2u)` right before those reads. If there are too few messages, the test stops with a readable count failure. I use a size guard rather than turning the earlier status checks into asserts, because indexing from the end is the risky part. The other related tests get the same care: the check of the call's outcome becomes an ASSERT before `back()` is read.